In our form windows, keyboard focus does not move where users expect. Pressing the arrow keys inside a group of option buttons leaves focus where it was, and pressing a label's access key does not carry focus to the control after that label. A real Windows dialog handles both, so keyboard users expect it here too, and without it the form is awkward to use without a mouse. Captions now carry '&' access-key markers, so the GUI tests that find controls by caption should compare against the text as the user reads it.

The form window is a top-level window of our own class, kWindowClass. Handle already routes some keyboard traffic to DialogKey, so the dialog manager is partly involved. When that code wants to move focus, for example stepping between radio buttons with the arrows or jumping to a control after a label's access key, Windows sends WM_NEXTDLGCTL to the window. Dialogs made with the dialog box functions answer that message through DefDlgProc. Our window class probably falls through to DefWindowProc, which ignores it, so the focus request is lost and focus stays put.

I'll handle WM_NEXTDLGCTL in Handle and follow the documented contract. If LOWORD(lParam) is nonzero, wParam is the HWND to focus. Otherwise wParam is a flag: zero means the next tab item, nonzero means the previous one, so I pass wParam != 0 to GetNextDlgTabItem, starting from GetFocus() and using hwnd_ as the dialog. I considered switching to DefDlgProc or registering the class as a dialog class. That would pull in default-button logic, DWLP_ slots and changed default message handling that the form doesn't need, so answering this one message is the smaller step.

There are edge cases. GetFocus() may not be one of our controls, and GetNextDlgTabItem can return null. An explicit HWND might also belong to another window. So I call SetFocus only when the target is non-null and IsChild(hwnd_, next) holds, and I return 0 in all cases. Real dialogs also adjust the default push button when handling this message; I'm leaving that out because our buttons are handled separately in ButtonProc. SyncControl already shows captions with access-key marks from accessKeyCaptions_. I'll also tidy a few wrapped lines (the CreateWindowExW call, the ReadOnlyTextProc signature, the shownCaption line) to the current line width. None of that changes behaviour.

Captions now contain '&', so the GUI tests that match control text exactly would break. The tests need a helper that strips the access-key ampersand and shows a doubled one once. FindChild should match through it, and the connect button's "Disconnect from Game" check should compare the stripped text. A test worth adding focuses one option in a group, sends an arrow key and checks that focus reaches the sibling option. A second test presses a label's access key and checks that focus lands on the following control.